Today the dot grid can only be edited one click at a time, and only with a mouse. Drawing a line means clicking every dot in it. Keyboard users cannot move around the grid or toggle a dot. Screen readers get nothing useful from it. Nothing tells the user which byte and bit of the generated code a dot controls.

I want the grid to support the following. Dragging across dots should paint them all to one state. Arrow keys should move a visible focus cell, and Space should toggle that cell. Hovering over a dot should show its byte and bit. Assistive technology should see each dot and hear when it changes.

At the moment the view reacts only to a left press followed by a left release. On press it stores the dot under the pointer in m_pressedDot. On release it emits DotClicked if the release lands on the same dot. The main window's lbDot_Click toggles that dot and repaints its cell rectangle, and New and OpenFile repaint the whole widget. There is no move handling, no focus policy, no tooltip, and no accessibility interface beyond what the toolkit builds by default. So all the missing features come from the view having no input paths besides one click.

The view must keep the rule that it only reads the picture, so I add a second signal, DotPainted(dot, state), that asks for a dot to take a given state. frmMain answers it with a new lbDot_Paint, which calls SetDot. Deciding the stroke's state matters. Toggling every dot the pointer crosses would flip dots back when the pointer passes over them again. Instead, the stroke takes the opposite of the pressed dot's current state, and every dot it crosses gets that same state. The stroke only starts once the pointer moves onto a different dot. That way a wobble inside one cell is still a plain click, and an exit off the grid starts nothing. Once painting has begun, release must not also emit DotClicked, or the first dot would be toggled back.

A fast mouse can jump several cells between move events. So I walk the cells between the previous and the current pointer position with CellsAlongSegment, using kCellPixels. I skip any dot already in the stroke's state to avoid needless signals. I deliberately do not update m_lastPointer until painting begins. That makes the first segment run from the press point and covers every cell crossed on the way out. I still need to check that CellsAlongSegment gives only cells inside the grid when the pointer leaves mid-stroke, because each cell goes straight into DotAtCell.

For the keyboard, the widget takes strong focus and tracks a focus cell in screen cells rather than dot indices. The arrows then follow what is on screen in both layouts, and FocusDot maps the cell through the current layout. Movement is clamped at the edges, and Space emits DotClicked so it behaves exactly like a click. The focus ring is a two-pixel blue frame just inside the grid lines, so it shows on both set and clear dots. Focus changes repaint only the cells the ring leaves and enters. The tooltip comes from overriding event for ToolTip and uses a new DescribeDotBit in the code generator. That function reports the dot, its byte, which printf statement the byte lands in, its bit, and the hex mask. Off the grid the tooltip is hidden.

Accessibility relies on an interface factory. It has to be installed once, before setAccessibleName or anything else can make the toolkit cache a plain interface for the widget. That is why I install it from a function-local static at the top of the constructor. The interface probably needs to read dot states, so the header exposes a Grid() accessor. State changes have to be announced. RefreshDot repaints the cell and sends a checked-state change for that child, and RefreshAll does the same for every dot. frmMain must switch lbDot_Click, New and OpenFile to these calls instead of bare update(). Focus moves send a Focus event naming the child dot.

Tests should pin down several behaviours:
- A drag that starts on a set dot clears every dot it crosses.
- A wobble inside one dot still toggles it exactly once.
- Releasing after a stroke emits no click.
- A fast diagonal drag leaves no gaps.
- Arrows stop at the edges, and Space toggles the dot under the focus cell in both layouts.
- The tooltip text for a dot in each printf half matches DescribeDotBit.